The type-definition build step writes the metadata file and the class-object file, but not the index of type definitions. A MainUnit that loads types on demand therefore has to scan the metadata file at its first start before it can answer any type request. The build should ship that index next to the other two files, matching the metadata version, so on-demand loading works straight from the shipped folder. The tests should also show that a MainUnit's real file manager reads the shipped files cleanly, not just a test loader.

Today the shipped-metadata tests only load the definitions through the test's own FileStore, with store.loadTypes. That shows every named type is present and each used attribute reads at its datatype. It says nothing about how a MainUnit reads the same folder through its BinFileMng, either all at once or on demand. Nothing checks that the class objects come in as read-only snapshots without a version complaint. The generator tests compare and list only "metadata.osd" and "zim.osd". Once the build also writes the index, those tests would not notice a missing or stale index.

To reuse the attribute check across stores, I move it into a free function, expectUsesReadable, that takes an ObjManager. It creates objects through the manager, so a type the registry lacks gets defined on the way. That is exactly what makes it useful for the on-demand case. The original test then just calls it on store.manager, with the same type count and presence checks as before.

I need a store wired the way a MainUnit wires it. That means a registry whose callback forwards loadTypeDefinition to the file manager, and a BinFileMng initialised with EStorageType_MAINUNIT and deinitialised on destruction. I also copy the three shipped files into a temporary folder before each use. The file manager may well write into the folder it reads, for example to build or refresh the index, and that must never touch the shipped sources. Reading in place would be simpler, but one accidental rewrite would corrupt the files that another test compares byte for byte.

The on-demand case is where the edge cases sit. After readMetadata with on-demand set, the index must hold one entry per shipped type and the registry must still be empty. After the attribute walk the registry must hold every type. The index file's bytes must be the same before and after, because the shipped index is meant to be taken as it is, with no scan and no rewrite. The all-at-once case should also check that getMetadataVersion returns the source's m_nMetadataVersion.

Separately, I want to pin what the index itself says. I read it with ObjTypeDefIdxFile at the shipped metadata version and check that it has as many entries as there are types. For each type, the offset must be nonzero, since zero probably means "not found". Seeking there in the metadata file must give an ObjDump whose object type ID is 0 and whose object ID is typeDefinitionObjID of that type. This catches offsets that are off by a header or point at the wrong record.

For the class objects, I load the metadata on demand and then call readReadOnlySnapshots on the folder while capturing the log. The log must not contain "1005003", because the class objects carry the definitions' version. Evaluating the class tree and querying it, where the comment says the query returns every class but 10, should give one fewer than the shipped class count. Finally, the generator tests gain the index. It must be byte-identical to the freshly built one. After a broken source, the folder listing must show exactly the index, the source and the two object files. That confirms the build's temporary index name is cleaned up or renamed, and never left behind.